An 8-bit PCX file cut off anywhere inside its trailing 256-colour palette still loads today, as if it were greyscale. It should be refused as truncated, like a cut anywhere else in a file. Files with nothing after the pixels must keep loading as grey.

Today the palette is only looked for when `r.Left() >= 769`, so that the 12 marker byte and 768 palette bytes all fit. If fewer bytes than that follow the pixels, the reader skips the palette entirely. That happens when a file is cut in the palette or just after the marker, and the image silently falls back to the grey path. So the condition cannot tell apart two cases. One is a file from an older writer with nothing after the pixels, which is legitimately grey. The other is a palette file that has lost its tail. I will enter the check whenever any bytes remain (`r.Left() > 0`) and read the marker. If it is 12 and fewer than 768 bytes follow, I throw `EIEImageError` "PCX: file truncated in the palette".

The case where exactly zero bytes remain still goes the grey way. When the byte after the pixels is not 12, the existing branch presumably rewinds to `here` as before, and I leave that alone. The broader test cuts each writer's output of every kind at several points, down to the last byte. For the PCX palette kind, the cuts at end−8, end−2 and end−1 land inside the palette, and they must now be refused with the bitmap left unchanged.